Moving the disks of a VM goes wrong in three ways. When snapshots are to be waited for and the VM is down, the engine takes no snapshot per moved disk, yet the snapshot count is still checked, so a correct move is reported as failed. On engines from 4.1 on, a disk that has arrived on the target reports a non-zero total size (the space it uses), so progress tracking never sees the move as complete. A disk that lands on the target but is illegal is taken as a success. Moves should be judged correctly in all three cases.

Today `moveDisks` looks up the target domain, sends one move per disk that is not already there, and then, if `waitForSnapshots` is set, reads the VM's snapshot list and expects exactly one new snapshot per move. That assumption only holds while the VM runs. For a VM that is down the engine moves the disks without snapshots, so the list holds only the active one and the count check fails, even though nothing went wrong.

I'll read the VM's state with `queries->getVMInfo` before any move is sent. That matters because the moves themselves may change what the engine reports. If the status is "down", compared case-insensitively, I log at debug level that the disks move without snapshots and skip the snapshot phase by returning the move result. The alternative is to drop the count check and just wait for whatever snapshots exist, but that would lose the check for running VMs, where an older snapshot really does mean the count is wrong. If the VM's state can't be read, I keep the old behaviour of expecting snapshots and log an error, so the failure isn't silent.

In `CheckTaskProgressOfDisk`, completion currently needs `disk.totalSize == 0` and the disk's domain to be the target. From 4.1 on the total size is the space the disk uses, so a disk with data never passes. The size tells nothing about the move, so completion should rest on the domain alone. Separately, a disk that is unlocked but has "illegal" status is a failed move even if it sits on the target. I'll check that after the locked/pending branch and before the domain lookup, log "Disk [name][id] is illegal after its move", and return false, so the caller sees it as a failure.

The tests need to follow. The old snapshot-count test becomes a loop over two cases: a running VM with an extra old snapshot, which must still fail, and a VM that is down, which must succeed. Both must send exactly one move to `k1` carrying the `sdT` domain. For the down VM, the snapshot list must not be read at all. I'll serve the VM itself through `VmXml` with an empty host id for the down case, which probably yields a down status, and check the debug log text. The progress test gets a large total size for `k2` on the target to stand for a 4.1 engine, keeps a sizeless `k1` for older engines, and loops over "back on source" and "illegal on target", each expected to set `failed` and log the generic move failure. The illegal case also logs its own message.

I'm also tidying how the fixture counts requests. Several tests use `count(method, "*")`, and I'm not sure `count` treats "*" as a wildcard rather than a literal target. A small `sent(method)` helper that counts by method over `engine->requests()` says what those tests mean. In the same spirit, `MigrationTest` should answer only the move targets for `k1` and `k2` instead of every POST, so an unexpected POST isn't quietly answered with success.

Edge cases to keep in mind: `waitForSnapshots` false must still skip the VM lookup entirely. The skip path where every disk is already on the target sends no POST. An unknown target still moves nothing. The post-move snapshot waits for a running VM still GET each snapshot.